When the worker's stop deadline arrives, a multipart upload that is still running has to be aborted and its task given up. That must hold even when the task service can no longer be reached. Today this is only checked while the service is up. Two other cases also need to be guaranteed: the stop must end within a few seconds when the hand-back cannot reach the service, and an upload whose initiation is still in flight at the deadline must be aborted once the store returns its id. That task must not count as finished or as retried. Otherwise multipart uploads are left orphaned in the store.

The worker loop tests already cover the friendly case: at the deadline a running upload is aborted and its task is handed back to a live task service. Nothing pins down what happens when that service is gone. Nothing covers an upload that has no id yet either, because the store has not answered the initiation. Those are the two places where a stop can either hang or leave a multipart upload behind. I want tests that fix the behaviour there.

For the first case, I make the parts slow with a store fault: a two-second delay on PUTs that carry uploadId, applied twice. I wait until two "get partNumber" lines show that parts are in flight, then take the single upload id. Next I stop the task service, call Stop, and time HandBackAll. The bound is under four seconds from the deadline. That is loose against a two-second part delay, but tight enough to catch a hand-back that waits on a dead connection. After that the upload must be in the aborted state. The log should then hold exactly one "multipart upload aborted, uploadId: …" line, exactly one "hand back task error", and no "handed back to the task service". The summary is logged last, so I wait for the line saying one task still held at the deadline was given back with "0 taken by the task service", and only then count the others.

The second case needs the initiation to be caught in flight, not by chance timing. A RewriteBody fault on POST with the uploads param blocks on a condition variable. It signals when the request has arrived and holds the answer until the test marks the deadline, with a ten-second safety wait. I run HandBackAll on its own thread, because it has to be waiting for the id while the store is still holding. A 300 ms sleep gives it time to get there. It is not a hard sync, but the assertions do not depend on it being exact. Once the store releases, exactly one upload must exist and be aborted, with its abort line logged.

For that task the edge that matters is bookkeeping. After StopWorker and pool().DoCheck(), its result must not be Finished, and CurRetryTime must stay 0. An abort at the deadline is a give-back, not a failure that uses up a retry, and not a completion.

The fixture probably needs StopTaskService and CountLines, and it needs a WorkerLines that can wait for a count. I still need to check that each of these exists with those meanings. The file also needs <thread> for the stopping thread. The production side probably has to separate the abort from the hand-back, so a failing RPC cannot block or skip it, and has to keep a pending initiation tracked until its id arrives. The related work on per-call deadlines in the task client and the concurrent renewals in HeldTasks likely exists to keep one stuck call from holding up the rest. I leave those to their own tests.

The separate-worker deployment test mirrors the first case end to end. There the agent is killed with SIGKILL, the worker is stopped with SIGTERM, and the worker must exit within seconds of ShutdownTimeout with the upload aborted. The unit test here is the fast and deterministic half of that check.